The main window locates its dictionary and settings through the process working directory. So every test fixture, and the interface benchmark, has to chdir into a temporary dictionary folder and restore the old directory afterwards. That global state is fragile and leaks between tests. The form should instead be told explicitly where its data and state files live.

Right now SettingsStartupTest saves fs::current_path() in oldDir_ in SetUp, switches into the freshly built dictionary directory, and restores the old path in TearDown. A default-constructed TForm1 then finds Dictionary.cfg and the word data relative to the working directory. This test, and its siblings for sound, interface, main window, exercises, the study list and the benchmark, all rely on the same mutable process-wide state. Once TForm1 takes a platform::TPaths reference, the fixtures no longer need to touch the working directory. Each one builds its paths with TPaths::Below over its own temporary folder and passes them to the constructor. The benchmark likewise removes gPaths->StateFile("Dictionary.cfg") instead of a relative path.

TForm1 holds a reference, so the TPaths object has to outlive the form. I keep it in a unique_ptr member, paths_, that takes the place of oldDir_. It is created in Start() right before the form. TearDown still resets form_ first and then removes the directory. The tests should keep showing that startup errors and settings loading work when the data lives under dir_ and the process directory stays where it was.